In the chart view of time series, the chart's own legend sits above the plot and cuts long series names. The names in the quality table beside it can also be shortened. Users need to read every series name in full, matched to its line's colour, in one place. The list beside the chart should serve as the legend.

Right now the chart keeps its built-in legend at the top. Every series is drawn as one line piece per run of valid values. Mostrar hides the extra legend markers so each series gets only one entry. Long names do not fit in that legend, and the list of series beside it shows names but no colour. My plan is to hide the chart legend completely and give each list item a small icon, a thick line painted in the series' colour. I also want the side panel to widen, within a minimum and maximum width, so the name column in the quality table can show names whole. I am not going to fight the QLegend layout, because it cannot wrap or widen the way a list can. Once the legend is gone, the marker-hiding in Mostrar is no longer needed. The header comment describing legend clicks also needs updating. Showing and hiding a series then works only by ticking items in the list.

The window test should check three things. Each list item's text must equal the series name, and the centre pixel of its icon must match the colour of the series' first piece. For the first three names, the table's column 0 must be at least as wide as the font's horizontal advance of that name. The existing test that unticks an item and checks that its pieces are hidden stays, with its comment now referring to the list only.